The view sources and their tests use a mix of brace and wrapping styles: classes and functions put the opening brace on its own line, constructor initialiser lists take one line per member, and some statements run very long. We want one consistent layout with attached braces and long calls wrapped, so that reviews stop being about whitespace. The zoom bar tests also have a gap. Nothing checks what happens when the bar's window is dragged sideways past the end of the loop. It should stop at the loop's end and keep its width, not shrink or overshoot.

Most of this work is layout, and it touches every test slot and main in the views test file. Classes like ViewsTest and ProbeSlice, every test slot and main open their brace on a new line. Several statements run far to the right: the slice point comparisons in shiftClickAddsAndDragsPoint and slicePointWinsOverTrimHandle, the transport click in dragExportFreezesTransportAndDrawsSlices, and the indexOfMethod lookup in main. The same patterns appear in the long-loop test file, TransportBar and SampleRenderer. There, initialiser lists use a leading-comma, one-member-per-line form, and conditions break before the &&. I want braces attached everywhere and long expressions wrapped with continuation lines aligned under the opening parenthesis. Trailing comments should take a single space before the //.

I am doing this for the whole set of view files together rather than for the test file alone. A partial reformat would leave the inconsistency in place and make later diffs noisy in whichever files were skipped. Behaviour must not change. Every reformatted line keeps its tokens and only moves whitespace and line breaks. The && that moves to the end of a line in TransportBar::mouseReleaseEvent leaves the condition as it was. I will read the wrapped QCOMPARE calls carefully, because a wrapped macro argument with a stray comma would be easy to miss. The expressions keep their & ~1 and their parentheses exactly.

The functional part is a missing case in zoombarHandleDrag. That test covers dragging the handle and checks that the view's end follows the bar's end once the drag finishes. It also covers the narrow-window case, where a window dragged below 100 samples keeps its start and becomes exactly 100 wide. Nothing covers moving the whole window sideways into the end of the loop. That is the case a user hits when scrolling to the last bar. If the clamp is wrong, the window could run past kShortLength or get squeezed at the edge.

I will insert the new case after the release check and before the narrow-window case, reusing the same zoom bar and y. It sets the bar to 130000–170000, a 40000-sample window, and presses at the pixel for 150000, which is the window's centre. It moves 100 pixels right, which is 100 out of 250 pixels of window width and so well past the loop's end. After release, barEnd must equal kShortLength and barStart must equal kShortLength - 40000. The width is preserved and the end is pinned.

I use the existing move helper and sampleToPixel so that the pixel arithmetic follows the widget's own mapping rather than hard-coded coordinates. Pressing at the centre matters. A press near either edge would probably grab a resize handle instead of the body, and that would test a different path.

I expect the zoom bar already clamps like this, but I have not checked the drag code closely. If the new comparisons fail, the zoom bar's move handling needs a look, and the fix belongs there rather than in the test's expectations. The rest of the file and the long-loop tests should pass unchanged, since their logic does not move.